When a JSON file fails to parse, the error quotes part of the input back. Odd bytes are shown escaped, but the text itself still reaches terminals and message boxes. That text may be a profile with someone's private values, a stray escape sequence, or broken UTF-8. Parse errors should say where the text went wrong, by line and column, and never echo the input. A number too large should be called that, without its digits. A member named twice should still be named, with its odd bytes shown escaped.

Today the parser's error messages carry a piece of the offending input. The test that covers them, ErrorTextShowsOddBytesEscaped, checks only that the quoted piece is made printable. A control byte in a bare word shows as "<U+001B>", a bell inside a string as "<U+0007>", and invalid UTF-8 or Windows-1252 bytes as "\xFF" or "\xB0". That keeps the output to printable ASCII, but it still repeats whatever the user's file held around the fault. The error goes to terminals and message boxes, and the file may not be the reader's to see.

The fix is to stop quoting input in parse errors and report a position. I will track the line and column of the byte where parsing fails and phrase errors as "at line N, column M". Lines are 1-based. Columns are 1-based and counted in bytes, not characters, because the text may not be valid UTF-8 at that point. I could keep quoting and escape more thoroughly, but no escaping makes echoing the user's words harmless. A position is enough for anyone fixing their own file.

The edge cases need care about which byte gets blamed. For an escape byte in a bare value, the column is that of the first unexpected byte. For a bad byte inside a string, it is the bad byte, not the opening quote. For a trailing comma before a closing bracket two lines down, it is the bracket at line 3, column 1. For text after a complete value, it is the first non-space byte past it. An overflowing number such as 1e999999 should say "a number too large" and must not repeat its digits. A duplicate member name is the one exception. That error exists to tell the user which member, so it keeps naming the member, its non-ASCII bytes shown escaped as "\xC3\xA9". Every caller that relies on the old messages still needs a look, including the profile and reference readers.

The test becomes ErrorTextSaysWhereAndQuotesNothing. Each case but the number too large embeds the word "secret" in the bad input, and each asserts three things: the expected "at line …, column …" text (or "a number too large") appears, "secret" does not, and "999" does not. Every byte of the error must also stay within printable ASCII. Three cases use a newline before the fault so line counting is exercised, not just columns. The duplicate-member check moves out of the table into its own assertion after the loop, because it is the only error that is supposed to name something from the input.